The tool's report says a tone "comes out" at some dB figure. That number is hard to read, and when the plugin silences the signal the log value is meaningless. The report should say plainly whether each test tone passes unchanged or how much it is turned down.

Right now main loops over two amplitudes, 0.001 and 0.5. For each one it prints the input level in dBFS and then the raw gainToDecibels of gainThroughPlugin's result. That output level is relative gain, but the wording suggests an absolute level, so a reader has to work out the meaning. A plugin that mutes the tone gives zero gain. I'm passing an explicit minus-infinity floor of -200 to gainToDecibels so the figure stays finite and readable. A muted tone then shows up as a large attenuation.

I'll compute gainDb once per amplitude. If it is above -0.05 dB, the report says "passes unchanged". Otherwise it says "is turned down by" followed by the negated gain to one decimal place. The threshold absorbs rounding so a unity plugin never prints "0.0 dB". A plugin that boosts the tone also counts as passing unchanged, which is acceptable for this report. A test should cover a unity plugin, an attenuating one, and a fully muting one.